The toolbar on the Tree window can show stale enabled or disabled buttons. It is refreshed only after actions started from the form itself: its own buttons, a double-click, or a selection change. Changes to the pattern tree that come by any other route leave it out of date. The toolbar should always match the tree's current state, however a command was started. Keyboard navigation in the main window also needs fixing. Tab should move along the toolbar, then to the tabs, then into the windows, and never stop on the empty windows area.

Right now TfmTree sends every toolbar click and every double-click through a template helper, Run. It runs the command, then calls UpdateButtons if Tree exists. The currentItemChanged handler does the same thing by hand: it selects the controller and then calls UpdateButtons. So the form is the only place that knows the toolbar needs a refresh. Any change that does not start in these handlers never reaches UpdateButtons. There is also a smaller worry. Run touches the form again after the command returns, and that is probably risky for a command like RunClose.

I want the pattern tree's own commands to refresh the toolbar after they change state. Then the form's handlers only forward events. Run and its declaration go away. The selection handler calls Tree->Select when not Changing, and double-click calls Tree->Activate directly. With the wrapper gone, the eight button connections are the same line over and over. I'll put them in a table that pairs each QToolButton with its OPatternTree member pointer, and connect them in one loop. Tree is created after the connections are made, but the lambdas only dereference it when a button is clicked, so that order is still fine. Before I rely on this, I need to check every Run* member, plus Select and Activate, and confirm each one really does refresh the toolbar. Otherwise I'm only moving the bug somewhere else.

The keyboard order is in TfmMain. The MdiArea can take focus, and that probably creates a dead stop on Tab. I'll set its focus policy to NoFocus. I'll also set the tab order so the last toolbar button, buFolder, leads to tcMain. I look that button up by object name from ToolBar1, so if it is ever renamed the lookup returns null. That needs a guard or at least a check.

Tests should pin down three things. First, each toolbar button calls its matching tree command. Second, the enabled state of the toolbar is correct after selection changes, after activation, and after tree changes made without using the form. Third, focus moves from buFolder to tcMain and never lands on the MdiArea. Closing through buClose should also not touch the form once the command returns.